Today a scenario file can only describe a thermal by its convective velocity and mixing height. Authors usually think of a thermal as the climb it gives and where that climb ends. They want to write "thermal EAST NORTH climb CLIMB TOP", where CLIMB is the best climb in m/s and TOP is in metres above ground. A pair that no thermal can give should fail with a clear error naming the line.

The "thermal" reader now takes exactly four arguments: a km position, a convective velocity between 0 and 15 m/s, and a mixing height between 100 and 6000 m. The scenario author must guess which pair yields a given best climb and top, and that mapping depends on the circling glider. The sim already has thermal_climb, which goes forward from the two parameters to the best climb and the top. So the inverse belongs next to it as thermal_for_climb, returning an optional Thermal. The reader should not try to invert anything itself. I spot the new form by the third word being "climb". Then I require exactly five arguments. The climb must be a number from 0.1 to 10 m/s, and the top a height from 200 to 5000 m.

When the inverse finds nothing, I fail with a message that repeats the words as the author typed them and suggests a weaker climb or a higher top. The error text for the four-argument form must also mention the new form. Tests should check several things. The parsed thermal's centre should be in metres. Feeding its parameters back through thermal_climb should give about the requested climb and top. A short "climb" line should hit the argument-count error. An impossible pair such as 9 m/s at 300 m should hit the no-thermal error, and a top of 9000 should hit the range error.